In the quick-entry dialog, the event preview line is cut at its right end when the title is long. The calendar, date and time, which are what the user most needs to check, drop out of view. A title of only spaces or tabs still enables the Add button. An entry that names an impossible date, such as "Feb 30", gets no warning. The window also offers maximise and minimise although it is a small entry box. The preview should shorten the title and keep the date visible, blank titles should not be addable, bad dates should be flagged in red, and the window should have only a title and a close button.

At present `PreviewLabel::setLine` stores the line, sets the palette colour on `QPalette::WindowText` and calls `elide()`. `elide()` keeps at most the first 1000 characters and elides from the right to fit the label width. On the event line that layout puts the title first and the date and time last, so a long title pushes out the part that says when the event is. The fix belongs in the label. The label should take an optional span, the title's start and length, and shorten that span in its middle while the text before it (the calendar tag) and after it (the date and time) stay whole.

The new `elide()` first checks whether a valid span was given. It measures the width of the before-part plus the after-part. If at least enough room is left for "MM…", it middle-elides the span into that room and puts the three pieces back together. If the fixed parts alone are too wide, it falls back to the old right-elision. The same applies when no span is set. The caller could shorten the string itself, but only the label knows its width after a resize, so the logic lives in the label. A huge title costs as much to measure as to draw. Past 1000 characters I keep the first 500 and the last 500 with an ellipsis between them, because only the two ends can ever show. `setLine` checks the span and treats anything negative or past the end as no span. The accessible name still comes from the full line, so a screen reader hears everything up to `kSpokenLength`.

For the red warning I set the colour on `foregroundRole()` and not on WindowText. That way the test can read the colour back through the same role, and it stays correct if the role differs. `EntryDialog::setPreview` gains the title offsets and passes them on to the event label. A new `setWarning` writes a message in red on the alarm line.

The caller has to compute the span. It starts after "[Calendar] " when there is a calendar, that is the calendar title's length plus 3. It covers the title and, for events, " at location". The caller also calls `setWarning` when a warning line exists. Both the delegate and `endSaving` must enable Add only when the trimmed text is non-empty, otherwise spaces or a tab with a non-breaking space still count as a title.

The window flags change to Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint stops the window manager from adding maximise and minimise on its own. WindowStaysOnTopHint is kept.

Tests should check the following. Blank entries of several kinds keep Add disabled and save nothing. The window type is exactly Dialog, with the customize hint, the close button and no maximise or minimise. A long entry's shown text starts with "[Personal] Quarterly", ends with the exact date-and-time tail, and contains an ellipsis, while the accessible name is the full line. "Feb 30" puts the warning text in red on the alarm line, leaves the phrase in the title, and turning it into "Feb 3" brings back a normal alarm line that is not red.